The participant dialog stores what the operator types or pastes without checking the characters. A number, name or remark that holds control characters (a tab in a memo, for example), a number made only of invisible characters, or broken characters such as a lone surrogate can be saved or written over an existing row. The import already refuses such rows and says why. The dialog should refuse them as well, both when adding and when changing a participant, and show the same reason text the import gives. Otherwise the data depends on which way it was entered.

Today `ImportPerson` does everything in one place. It checks the number's GBK byte length, then an empty number, then an empty name. After that it runs `PersonText::Check` over the three columns and, on the first problem, writes "COLUMN：" plus `PersonText::ReasonText` into `*reason` and returns `TextRefused`. `CPersonDlg::OnSave` and `OnModify` perform only their own length, emptiness and existence checks. So a control character, an all-invisible number or a lone surrogate reaches the store when typed. The import's text rule is buried inside the row function, so the dialog cannot reach it.

I plan to split the column loop out into a free function in the import's header. It takes the number, name and remark and returns the refusal text, or an empty string when all three are fine. `ImportPerson` calls it and keeps its own order of checks and its `TextRefused` result, so the import behaves exactly as before. I do not want the dialog to copy the loop, because then the two rules would drift apart. I also do not want the dialog to call `ImportPerson`, which would insert the row. An empty number or name still passes the new function, because both callers word those cases themselves.

In the dialog, a small helper shows `ImportReasonText(TextRefused)`, a newline and the refusal text, then returns false. `OnSave` calls it after the empty-name check and before the existence check. `OnModify` calls it with an empty number, because the stored number is not being edited. Only the name and memo the operator typed need checking there.

The test should cover one case for each problem: a control character in the number, a number of zero-width spaces only, a lone surrogate in the name, and a tab in the memo. For each, it should check the exact message, including the column label and the max-chars figure, and that nothing is stored. It should then modify an existing row to a name containing a NUL character, and confirm the message appears and the stored name stays "张三". The test file needs the import and PersonText headers for the reason strings.